When the game shows a message box or file dialog through zenity or kdialog, the dialog is a free-standing window. It can fall behind the game window and leave the player stuck. These dialogs should be attached to the game window as modal children so they stay above it.

Right now SdlWindow::messageBox builds the zenity arguments with messageBoxArgs, or builds a plain "--title/--msgbox" list for kdialog. It passes them to runHelper and never says which window the dialog belongs to. The file chooser has the same gap, and its save-name confirmation needs the parent window passed through as well. I want one helper, attached(program, args, parentWindow), that all of these call sites use. It should turn an "x11:<hex>" handle into a decimal X window id. For zenity it appends "--attach=<id>" and "--modal". For kdialog it puts "--attach <id>" at the front. Putting this in one place is better than editing each argument builder, because the per-program placement rules then live in a single spot. Here I wrap the existing ternary and pass parentWindowHandle().

Edge cases: a Wayland handle, an empty "x11:", an unparsable hex value and an empty handle must each give no window id and leave the arguments unchanged, so the dialog still opens. A test should check the hex-to-decimal conversion, 1a00007 → 27262983. It should also pin where the arguments go for each tool, and check that nothing is added when there is no X11 window.